The column-width test suite opens the client's local database in the scratch folder and never closes it, so the open database and its shared objects stay alive until the program exits. The database should be closed when the suite finishes, so nothing stays behind it, while the schema is still registered only once.

Right now SetUpTestSuite keeps a static "opened" flag and returns early on any later call. That means the schema registration and the open both happen only once for the whole program, and nothing ever closes the database. The scratch folder is now going to be removed when the program ends, and I want the database's shared objects to go away with the suite instead of lingering. So I close the database in TearDownTestSuite.

Once the suite closes the database, the early return is no longer right. If SetUpTestSuite runs again, for example under repeated runs, it has to reopen the database. Registering the schema twice is probably not allowed, though, so I narrow the static flag to guard only registerClientSchema and registerColWidthTable, and let the open run every time. The file name still carries the pid. A test should confirm that the suite opens the database, runs, closes it, and can open it again.